When the design-flows (hot-water groups) window is opened from the tasks list for the templates, clicking another object in the object list switches the program to that object's groups. The window then shows and saves the wrong rows. Opening it for templates while it holds an object's typed groups also drops that input without asking. The window should keep working on what it was opened for.

Today every selection in TForm1 (ListBox1Click, selectObject) sets pv().hwsObjectMode to 1 unconditionally. The global mode therefore follows the object list even while TForm85 was opened by openStandAlone for the templates. openStandAlone also never records that it serves templates. It does not clear the owner left from an earlier openForObject, and it does not call mayLeave first. So input typed for an object's groups is silently replaced.

I'll have TForm85 remember its purpose in forTemplates_, set true in openStandAlone and false in openForObject. The selection handlers will then go through followSelection, which leaves the mode alone only while the window is visible and showing templates. I'm not adding a global "locked" flag, because the purpose belongs to the window. Program's user-action context can then read forTemplates() to restore the right mode. openStandAlone checks mayLeave only when the window is visible for an object, then resets the owner to empty. openForObject marks saved_ after filling, so an object with no stored groups has a baseline. A test should show that the templates stay in place across a list selection, and that switching from an object's edited groups to templates asks before leaving.